The test fixture that builds shared database files for a test run never cleans up. Its temporary folder stays on disk after every run, so temp space slowly fills with stale databases. The folder should be removed automatically when the test process exits.

The `place()` helper keeps a function-local static `Place*` made with `new` and never deleted. `Place` holds a `QTemporaryDir` (`dir`), whose destructor is what deletes the folder. Because the object is leaked, the destructor never runs, and base.mdb, delivered.mdb and the rest stay behind. I could add an atexit hook or an explicit teardown call, but simply owning the static through a `std::unique_ptr<Place>` lets normal static destruction do the job and keeps the lambda initializer as it is. Callers still get a `Place&` by dereferencing. That needs the memory header, plus a short comment saying why.

The catch is destruction order at exit. If any database connections still hold these files when statics are torn down, removal may fail or touch resources that are already gone. That still needs a look. A check would run the tests and confirm the temporary folder is gone afterwards.